Two classes do the same job of catching X errors. One ignores errors from windows that vanish between requests. The other records whether a shared-memory attach or a root-window grab failed. They already differ in small ways: only one syncs before it restores the previous handler, and only one reports failure. I want one shared trap that both callers use. Each caller should keep its current behaviour, so a fix to error handling lands once and the two cannot drift further apart.

The screen-grab file has its own `FailureTrap`. Its constructor clears a static `s_failed` flag and installs a handler that sets it. The destructor restores the previous handler without a round trip. It offers `failedAfterSync()`, which calls `XSync` first so errors from reply-less requests like `XShmAttach` arrive, and `failed()` for the grab. `XShmGetImage` waits for its reply, so its error is already in. The desktop file has `ErrorTrap`, which only ignores errors and always calls `XSync` in its destructor before restoring the handler. That is needed there because `XMapWindow`, `XSetInputFocus` and the like may fail asynchronously after the trap's scope would otherwise end.

I'll pull both into one trap in its own header. It always records failure and offers both the synced and the plain query. A constructor flag chooses whether the destructor syncs. The desktop callers keep the default, which syncs on the way out. The two screen-grab sites pass false so they keep today's behaviour. The attach already syncs through `failedAfterSync()`, and the grab is per frame and gains nothing from an extra round trip after its reply. I'd rather not make the sync unconditional: it would add a round trip on every grab. The comment that Qt's own request errors go to Qt and not to Xlib's handler should move with the class.

One thing to keep: the recorded flag is static, so nested traps share it. The constructor must still reset it. Both files then include the new header and drop their local classes. Tests should check three things: a grab rect outside the root makes `grab` return false, an unreachable segment leaves `attached` false, and the desktop helpers on a destroyed window return quietly instead of ending the process.